Paragraph tags that are separated only by markup producing no text, such as "a<P><B></B><P>b", give two blank gaps where the reader expects one. A run of adjacent P tags already collapses to a single gap, so the inconsistency is visible. Separately, INS, S, STRIKE and DEL are not rendered: inserted text should be underlined and struck or deleted text should have a line through it, as browsers do. Pages that use these tags lose meaning. Neither fix should change how FONT and BASEFONT behave.

Today a P or end-P tag that is not inside an empty list item calls FinishParagraph and then always adds a TParagraphSpace to CurCell. The loop that follows swallows further P and end-P symbols that come directly after, and only the last alignment counts. Any other symbol breaks that loop, even one that yields no text, like an empty B. That leaves an empty paragraph section in the cell, because FinishParagraph adds CurSection whenever it exists. The next P then adds a second gap, and the empty paragraph between the two gaps takes no room, so the reader sees a double gap.

I want the "one gap" rule to hold in the built cell, not only in the token stream. I'll add AddParagraphGap to THtmlBuilder. It walks CurCell->Sections from the back and skips TSections whose ItemKind is Paragraph and whose TextLength is zero. If the first other section is a TParagraphSpace it returns. Otherwise it appends a gap. The paragraph-tag handling calls it instead of adding the space directly. Moving that handling into its own ParagraphTag, with DivisionTag and HeadingTag alongside, keeps HandleCommon readable. I considered stretching the existing while loop to skip more symbols, but I can't tell ahead of time which tags will end up producing text. Looking at what the cell actually contains is more reliable. The check needs TParagraphSpace, so this file has to include html/blocks/BlockSections.h.

Some edge cases in the walk. Empty list items or terms are not skipped, because their ItemKind is not Paragraph. A gap after an item marker therefore still appears, which is right since the marker is visible. Any section that is not a TSection and not a gap, such as a heading space or an image section, stops the walk, and the gap is added. An empty cell also gets a gap, as it does now. The skipped empty paragraphs stay where they are; I only decline to add another gap after them.

For the new tags, SetStyleFlag maps syIns and syEndIns onto fsUnderline, alongside syU. It maps syS and syEndS onto fsStrikeOut. IsCommonSymbol must list all four, or HandleCommon never sees them. I'm assuming the reader already folds STRIKE and DEL into syS; that mapping still needs a look. The header comment on SetStyleFlag should name the new tags.

While I'm in FontAttributes I'll split attribute parsing into ReadFontRequest, which returns a TFontRequest with a Size, an optional Color and an optional Face. The behaviour must stay the same. A relative size adds BaseMarkupSize. A size outside 1 to 7 is dropped. BASEFONT takes only the size and updates BaseMarkupSize. FONT takes a colour only when ColorFromString succeeds, and a non-empty face cut to 50 characters. FontAttributes still returns false without pushing when the request is empty, and still returns false if PushFont fails.

Tests should cover several things. "a<P><B></B><P>b" gives exactly one paragraph space between the texts. "<P><P>" still gives one. Text followed by P still gives a gap. "<LI><P>" is still one item with no gap. INS underlines up to its end tag. S, STRIKE and DEL strike out up to theirs. Existing FONT and BASEFONT cases for relative sizes, bad colours, empty faces and BASEFONT ignoring COLOR should pass unchanged.